The exchange tables for the simulated radio can't express a command that arrives over several writes, because each piece of their text is always written in one go. So checking that a command is cut at its terminator across writes needs its own hand-written test. The table text should be able to split a command across writes.

Today `Bench::exchange` cuts its text at each ';' and either waits (for "@N;") or writes the piece whole, with a trailing unterminated remainder as the last write. No character in the text can end a write early, so the test that feeds "F", then "A;FB", then ";" has to drive `radio.receive` by hand. I'll make '|' a second cut point. Each piece runs up to the first ';' or '|' inclusive, and a trailing '|' is dropped before writing. Taking the `std::min` of `find_first_of(";|")` and `size() - 1`, then adding one, covers the no-delimiter case without a separate npos branch. A wait need not end in ';': "@N|" would still parse because the '|' is removed first. An empty piece from "||" or a leading '|' would write nothing, and whether the radio accepts an empty write probably needs a look.

I'll update the comment on `exchange` and the table comment in the exchange struct to mention '|'. Then the standalone terminator test can fold into the line-ends row as "\r\nID;;F|A;F|B;". That pins down that a half-written code waits for the rest of its command before the answer "ID0570;FA014200000;FB007050000;".